The command-line render tool writes PDF and SVG files through its own drawing and export code, separate from the export the application itself offers. The two can drift apart: paper setup, resolution, background and the choice between printer and on-screen drawing are decided in two places, so a file from the CLI may not match what a user gets from the app. The CLI's PDF and SVG output should come from the application's own export path, so both produce the same result. The `--draw-list` JSON, including the title block on the first page, must keep working unchanged.

Today `DrawPage` builds a `TKoGraphics` around the painter, calls `PrepareGraphics` and `SetDestGraphics`, and then calls `Draw_AllSymbols_Page`. With `bAux` it uses `odDisplay` and the bar, line and page-number flags from `Nuo4AuxInfoSettings`, and adds the locked-coefficient indicator and the page-break marker. Without it, it draws in printer mode. `RunRender` then sets up its own devices. For PDF it makes a `QPdfWriter` with an exact `PaperMM` page size, zero margins, 1200 dpi and a creator string, and calls `newPage` between pages. For SVG it makes a `QSvgGenerator` at 96 dpi with a white background. All of this repeats what the application's export does, and nothing keeps the two copies the same.

The layout module now has a shared export path, declared in `layout/export_document.h`. `Nuo4DrawPageForExport` draws one page on a painter. `Nuo4ExportPagesToPdf` and `Nuo4ExportPageToSvg` write to a `QIODevice`. I want the CLI to call these directly. `DrawPage` becomes a thin forward, and the PDF and SVG branches open a `QFile` and hand it over. I could keep the local code and try to keep it in step by hand, but that is exactly the drift I want to end. I could also draw a page a second time just to record it, but that doubles the work and records a different pass from the one that was written to the file.

The difficulty is recording. Today `DrawPageRecorded` wraps each page's drawing in `RecordDrawList` and then appends the title-block fill entry. Once the shared functions own the page loop, the CLI can no longer wrap each page itself. So the export functions take a `TNuo4PageDrawHook` that receives the page number and a callable that draws the page. My hook calls the callable directly when `Record` is null. Otherwise it records the drawing, appends the title block and pushes the list. I move the title-block logic into `AppendTitleBlock` so the hook and `DrawPageRecorded` share it. The PNG path still goes through `DrawPageRecorded`. `AppendTitleBlock` only acts on page 0 when `bWithTitleBlock` is set, the same rule as before.

Edge cases. For PDF, a failure to open the file and a failure inside the export both give the same "cannot write" message and return 2, as before. The page range passes as `TKoRange::FromStartEnd(First, Last)`, and I need to confirm that it is inclusive at `Last`, so the "N page(s)" count still matches. For SVG, `bOk` now comes from opening the file and from the export's return value. I should check that the shared SVG export still paints a white background and uses the same pixel size and view box. The 1200 dpi resolution and the creator string now come from the shared code, so PDF metadata may change slightly.

For includes, `QPageSize`, `QPdfWriter` and `QSvgGenerator` are no longer needed here, while `QFile` and the export header are. `QPainter` stays for the raster path. `PaperMM` is still used for PNG sizing, and I should check whether it is still needed for the PDF path.

A test should render a multi-page score to PDF and to SVG with `--draw-list`. It should check that there is one list per page in the requested range and that the title-block entry appears only on page 0 when the document has one. It should also check that the draw lists match the ones PNG output gives for the same pages, with and without aux. Finally, it should check that an unwritable output path returns exit code 2 with the existing message.